The purchasing module's "Cotações" entry has no screen behind it. The seeded database and the backend also give no tested way to list quotations or open one and compare its supplier offers. Buyers need to see quotations by status, search them by code, and open one to compare each item's offers side by side. The demo data should also exercise the awkward cases: ties at the lowest price, items with no offers, blank delivery dates and blank protocols. Add tests that pin the seeded shape and the list and lookup behaviour so the screen can rely on them.

The purchasing module today registers a "cotacoes" menu entry labelled "Cotações" with an empty factory, so nothing opens. The purchase orders side already has a pattern I can follow. It has the "compras.listar" and "compras.buscar" commands and a backend test that lists purchases by filter and looks one up with its items. It also has an end-to-end test that loads a paged view and opens a dialog. Quotations should mirror that: a "cotacao.listar" command returning rows under "cotacoes" with a total, and a "cotacao.buscar" command returning a "cotacao" object whose "itens" each carry "ofertas".

For the backend test I want to pin the seeded data rather than exact counts, since the seed is randomised. A total between 45 and 60 is a loose but meaningful window. The status mix should be roughly 30% open ("A"), 55% closed ("F") and 15% cancelled ("C"). I give generous tolerances so seed changes don't make the test flaky. One invariant is strict: "dtabx" is filled exactly when the status is "F". Filtering by status "C" must return the same count as tallying the full list. I fetch the full list with "limite" 500 so a single page covers everything.

The seed also has to produce the edge cases the comparison screen must handle. That means quotations for company 1 with an empty protocolo, offers with an empty dtaent, and at least one item with no offers at all. It also means at least one item where two offers share the lowest unit price, so whatever highlights "best price" cannot assume a unique winner. I check these with direct SQL through the scalar helper, because they are properties of the data and not of the command output.

Search needs two probes. "COT-" should match, since codes presumably carry that prefix. A bare "_" must match nothing, which guards against the search being passed into LIKE unescaped, where the underscore would act as a wildcard.

For lookup I pick a company-1 quotation that has an item with more than two offers, so ordering is actually testable. Then I assert that offers within every item come back in ascending id order. I also track whether any comparison happened, so an empty result can't pass silently. Company scoping matters as well. The smallest quotation id belonging to company 2 must be reported as not found, exactly like a nonexistent id, with the message "Cotação não encontrada". This matches the "Compra não encontrada" behaviour for purchases.

Beyond the backend, I need a QuotationsView with a PagedList and a kPageSize, plus a QuotationDialog that exposes its load slot and the comparison entries. The purchasing module's factory must construct the view. An end-to-end test should load the list and check that a full page is held. It then opens the first row, waits for the dialog to load or error, and expects entries. I include std::map in the backend test to tally statuses. Some nearby files also get reformatted line wrapping along the way, which is cosmetic.